Every line the program reads comes straight from the console stream, so an interactive front end has no way to put a line editor (history, cursor keys) in front of reading. A front end should be able to supply the lines itself, and also fall back to the plain reading, without the rest of the program knowing about terminals.

Today READLINE clears LINE, flushes OUTPUT() so the prompt reaches the user before the read waits, and then reads from INPUT() through its streambuf, keeping at most KEEP characters. Every read in the program goes through it, so it is the single place to hook a line editor. I'll keep a file-local function pointer, null by default, set through a new setter. When it is non-null, READLINE clears LINE and hands both LINE and KEEP to the source, returning its result. The source takes over the flush, because an editor writes its own prompt handling. I'll split the existing body out as READPLAINLINE, without the flush, so a source can end by calling it. A plain function pointer rather than std::function keeps the hook cheap and allows a captureless lambda. Passing nullptr restores the old behaviour.

The header needs the type, the setter, READPLAINLINE and the contract that sources must flush, cap at KEEP, and return false with LINE empty at end. A test should check that the source sees KEEP, including the default of 255. It should check that its false return propagates, and that after removal the console input is read again from where it was. It should also check that READPLAINLINE truncates to KEEP.